Three places each carry their own copy of the same sensor-access adapter over the parsed demo installation: the sheet tests, the sheet-reading fuzzer and the 3D benchmark. The copies have already drifted in small ways. I want one shared test-support adapter so the behaviour is defined once, and each user only decides how to react when the description fails to parse.

Today each copy implements AccesCapteurs the same way. It parses a description with Analyse_Description under "INSTRIO32.INI" into an Installation, answers Nb_Reseaux, bounds-checks Nb_Capteurs and Capteur, and returns nullptr out of range. They differ in failure handling. The test uses EXPECT_TRUE on ok with the error text, the fuzzer calls __builtin_trap inside its constructor, and the benchmark just stores ok. The test copy also takes an optional description and offers Modifiable for editing a record.

I'll move this into a shared CapteursInstallation in tests/support. It takes a description that probably defaults to DESCRIPTION_DEMO, since the fuzzer and benchmark build it with no arguments, and it exposes ok and erreur as members. Failure policy stays with the caller. The test keeps a thin CapteursDemo that derives from it and keeps its EXPECT_TRUE. The fuzzer checks ok right after its static construction and traps. The benchmark uses the class as is. This means the shared class can't be final, and it has to provide Modifiable, or the tests that call it need a look. Existing tests should still pass unchanged. That pins down the range checks and the parse of a custom description.